Narrowing a copied cell block to the layers ticked in the Layers menu is done by a helper in the editor's clipboard code. That makes it unusable from model code and leaves it untested there. Narrowing should be an operation of the cell block itself, with the same paste behaviour.

Today frmMain::pasteCells narrows the held patch through editor::withLayers(*held, chosenLayers()) before pasting, and it warns when the result isEmpty(). I want that operation on CellPatch as a const member, withLayers(LayerSet). It keeps m_layers & layers, and when the patch is empty or nothing is kept it returns a default-constructed patch, so the existing isEmpty() check in pasteCells still catches "none of the chosen layers". Otherwise I copy the patch, set m_layers to the kept set, and reset the byte buffer of every dropped layer index. The buffers are cleared instead of left stale, so the copy holds no data for layers it no longer claims. pasteInto then writes only the kept layers.

The editor helper and its declaration go away. pasteCells calls held->withLayers(chosenLayers()). A test should pin down four things. First, the kept set is the intersection: asking for Blocks and Earths on a patch without Earths leaves only Blocks. Second, the kept values are unchanged. Third, asking only for a layer the patch lacks yields an empty patch. Fourth, pasting a narrowed patch leaves a dropped layer such as Doors at 0.